Checking the settings file the program ships gives three warnings: two [LDR] entries are said to name no family of [Mod], and one [LDR] key is said to repeat an earlier line. None of them asks the user to change anything. The reader shows a loader family's value as it is written, whether or not [Mod] names it. A key repeated with the same value loses nothing. These warnings show up on the command line, in the settings editor's count and in the docs, so real problems are easy to miss. The shipped content should check clean, and these cases should not be reported.

Today the checker does two things in [LDR]. In checkSections, every entry of the loader-families section gets its key length checked. Its value is also passed to namesFamily, which looks it up against the family codes and names that checkFamilies gathered from [Mod] into familyCodes_ and familyNames_, with longestFamilyName_ also kept. If the lookup finds nothing, the entry gets a warning of the form "[LDR] XX=9X_None names no family of [Mod]". Separately, readEntries warns on any key that repeats an earlier one, saying its value is ignored, even when the repeat carries exactly the same value as the first.

On the shipped content this gives the three warnings the test DefaultContentHasNoErrorAndItsThreeKnownWarnings pins down: YH=3_Proxima at 238, JC=5_Nebula at 243, and NR at 245 repeating 237. The cause is that both checks warn about things the reader does not treat as a fault. A loader family's value is displayed as written, and a family without a layout is fine. Since a lookup finds the first entry, a repeat with the same value changes nothing the user sees.

One option is to relax namesFamily, for example by matching prefixes or more spellings. That only moves the line where a false warning appears, and it keeps state whose only purpose is to produce a warning that does not matter. I'd rather drop the "names no family" warning entirely. That removes namesFamily, familyCodes_, familyNames_ and longestFamilyName_. checkFamilies then only needs to insert folded(entry->key) into layouts_, which it was doing through the now-unused local code. The loop in checkSections keeps only the key-length check. For repeats, I skip the warning in readEntries when the section is not a layout and the value equals the first one's value. Layout sections keep warning on any repeat, because there the listing shows the key twice. The comparison is exact on the value, so "2F" and "2B" still differ, while the keys themselves are matched folded as before.

Several tests follow from this. The repeat case in FindsEachKindOfProblemOnItsLine uses VM=2F then vm=2F, so its second value has to differ (2B) to keep the warning. The "names no family" case goes away. In the pass test, the [LDR] text should show that XX=9X_None and a same-valued vm=2F_Ares 64 now pass. The default-content test becomes a plain "no problem". The column case that relied on VM=9X needs another [LDR] warning. A three-character key VMX is a good fit, and its span widens by one, from 1-9 to 1-10.

Other places change with the shipped content. The CLI check-settings run on the defaults now prints "no problems" and still exits 0. The settings editor's count label starts empty instead of "3 warnings". The old test's comment says docs/packaging.md lists these warnings and why they stay, so that page probably needs the list taken out. I should also look for anything else that still quotes the old message text.

As for edge cases, a repeat with a different value in [LDR] or [CL] must still warn, and so must any repeat inside a layout section. Key-length errors in [LDR] are unaffected. [Mod] keeps its own code-length error. The tests should pin down that an unknown family value and a same-value repeat pass, that a different-value repeat is still flagged with its line, and that the shipped content shows nothing.